The atomic replace-on-commit file writer sits in the book code under a book-specific name. Yet the book statistics, material statistics and control-file writer all use it. It should live in the shared common area under a neutral name, so every tool can use it without depending on book internals.

Today the class ReplacingFile lives in book/safe_file. It opens a temporary file in the target's directory, with the process id in the name. On commit() it flushes, fsyncs and closes that file. An uncommitted temporary is removed by discard() in the destructor. BookStats::writeBook and writeEpd use it, and so do MaterialStatistics::writeTable and writeMem, writeMonteCarloPgn and writeControl. Several of those callers have nothing to do with the book, so the location misleads. It also ties other modules to the book directory.

I am moving the header and source to common/output_file and renaming the class to OutputFile. The behaviour stays the same: open, commit and discard keep their bodies, and copying stays deleted. Every caller needs its include and declarations updated. The build files probably need the new source path too. That still needs a look, as do any tests that name the old class. Any test of commit and discard semantics should still pass, with only the name changed.